When the user presses Esc to leave the program, the close confirmation or the busy notice opens. If the key is still held, X's auto-repeat reaches the new dialog and answers it at once, before the user has read anything. An Enter held from before does the same. Esc then quietly means "No", and Enter or Y means "Yes". A key held down from before a dialog appears should do nothing in that dialog. Only a fresh press made while the dialog is showing should answer it.

Today the close confirmation (TfrmCloseMsg, shown through ShowCloseMsg) and the busy notice (TfrmAbort, shown through ShowAbortIgnored) take every key event that reaches them. Their tests send a single keyClick: Y and Enter answer yes, and N and Esc answer no. Nothing tells those forms whether a key went down before they appeared. So when X repeats a held Esc as a release and a press on the newly active window, the form acts on it as if the user had just pressed it.

The same problem is being solved for the message boxes. There the rule comes from the common held-keys code: a KeysHeldIntoBox is built from the set of keys down when the box shows, and keys are followed from the main window's creation through FollowKeysDown. That rule already handles the awkward cases. Repeats that the platform did not flag are recognised by a release and a press sharing one time stamp. A release that went to another program makes the next press count as a repeat. A key pressed inside the box and then held stops acting once it repeats. I want these two forms to use that same rule rather than a per-form check of QKeyEvent::isAutoRepeat, which would miss the unflagged X repeats. The forms' key handling probably needs to consult the rule before acting, and that still needs a look in their sources.

The test should start as the main window does, by calling FollowKeysDown. It presses the key on an ordinary active window first, then opens the dialog. Once the dialog is modal, the test repeats the key on it and checks that it is still unanswered. It then releases the key, presses it fresh, and waits up to 2000 ms for the dialog to close. I cover Esc, Return and Y on the confirmation, and Esc and Return on the notice. The expected answers are: Esc gives no, Return and Y give yes, and the notice returns nothing.

One edge case: if a fresh press fails to close a form, the test rejects it so the loop does not hang. Each case is traced by which dialog it is and which key is held.